Menu icons can be hard to see when their item is highlighted. The looks test checks each enabled menu icon only against the item's normal face, so a selected item whose highlight colour swallows the icon goes unnoticed. In some looks the recoloured icons also come out washed toward grey. Every menu icon should keep enough contrast, both resting and selected, in every look.

Right now the test grabs each menu once, before any loop over its actions. It then samples the face colour over the whole item rectangle and compares the icon column against that colour using kMinimum. Nothing sets an active action, so the highlighted state is never exercised. I'll move the grab inside the loop and take two samples per action: one with no active action and one with that action active through setActiveAction. After each menu I clear the active action so later menus and later checks start clean. I also inset the face sample by 2 pixels on each side, probably so the selection frame or rounded highlight edge doesn't skew the colour. The failure message should say "selected" so it's clear which state broke.

The test will likely fail against the highlight until the colour adjustment changes. WithContrast currently mixes the icon colour in RGB toward black or white. That greys out hue, and it can push a pale tint through a colour close to the highlight. Changing only HSL lightness keeps hue and saturation, so a pale blue turns deep blue instead. The bisection over 16 steps and the early return when the ratio is already met stay as they are.